The player can only open a binary experiment file or a packed player. An experiment kept in the text form (.toml or .json) has to be converted before it can be played. There is also no quick way to see an edit take effect while editing one. The player should accept a .toml or .json file directly, and its help text should say so. A --watch option should reload FILE whenever it changes on disk. If the changed file has an error, the last good scene should stay and the error should be shown. Using --watch without a FILE should be reported as an error.

Today, `load_any` hands a path to `open_experiment` only when `is_experiment_file(path)` is true and sends everything else to `load_container`. A .toml or .json file fails the experiment-file check, so it would be treated as a packed player and fail to load. The launcher makes the same split when it picks the `ExperimentSource`. I'll treat a path as openable as an experiment when it passes `is_experiment_file` or when `text_format_of(path)` reports a format other than `TextFormat::None`. Deciding by extension like this keeps the container path unchanged. On the reading side, `read_any_file` will go straight to `read_text_form_file` for text forms.

For arguments, `parse_player_args` gains a "--watch" option. It sits before the catch-all for unknown dash options, so it isn't rejected, and like the other options it only applies while options are still being accepted. After the loop, a watch request with no file sets "--watch needs a FILE". That check runs only if no earlier error was recorded, so the first error reported stays first. The usage text gains a line for the option and mentions the text forms.

The reload itself, including keeping the last good scene when a reload fails, lives in a separate file watcher. The launcher should only create it when the source is not the player's own executable.

Tests should check that "--watch" sets the flag and that watch without a file gives the error. They should also check that an earlier error is not overwritten, and that .toml and .json paths are routed to `open_experiment`.